The route scan walks the instruments behind a port and trusts each child fully. It keeps going even when that child's second answer names a different device than its first, which suggests the answers are crossed or misrouted. Such a child should still be reported, but marked as doubtful, and nothing behind it should be scanned. That keeps a confused link from producing a tree of instruments that do not exist.

The existing RouteScan test sets up a root with children on ports 2 and 5 and a grandchild on 2.5. At depth 8 it expects " 1", "2 2", "2.5 5", "5 3" with 32 ports tried. At depth 1 it stops at the children after 8 ports. Nothing covers a child whose identity changes between requests, and today the scan would probably keep walking behind it.

I want the scan to compare each child's answers. When the second answer reports another device type, the scan should list that child with a " doubtful" suffix and skip its ports. I'll add a third scan to kScans at depth 8. Before it runs, I inject the fault "other-device:type=4:nth=2:route=2" so the child on port 2 answers its second request as a Solvar HS3. Because kScans is iterated by reference, checking the address of the third entry's instrument list is a cheap way to add the fault only for that pass. The test then pins down three things: the list becomes " 1", "2 2 doubtful", "5 3", with the grandchild 2.5 gone; the port count drops to 16, since port 2's children are no longer tried; and the child keeps its first-reported type, 2. The scan code and the event reporting still need updating so the doubtful mark appears in the instrument strings. I also need to check how parseSimFault handles the route and nth fields.